The copy tool's tests are hard to read and more fragile than they should be. The main copy test checks only some of the copied files' bytes. Two failure tests compare against German message text typed out in the test, so any rewording of the system's file-error reasons breaks them. The command-line table uses five columns of flags when each row changes just one thing. The copy tests also carry a wizard scenario that does not belong with them. I want these tests tighter, shorter and tied to the real error wording, with the wizard scenario taken out.

Right now the copy test reads the target with `Presets::tree`. It compares the list of keys, then checks the bytes of only three files: `Haupt.frx`, the second `Haupt.frm` under `Komponenten/2/`, and `Knopf.CTX`. It checks the rewritten catalogue on its own. A broken copy of `Haupt.frm`, `Hilfsmodul.bas`, `Knopf.ctl` or either template would get through as long as the name was there. I'll build one expected map instead. It holds each component from `a/` and `b/` under `Komponenten/` with the folder prefix cut off, the two templates read from the source, the second `Haupt.frm` under `Komponenten/2/`, and the rewritten `vorlagen.dat`. Then one `QCOMPARE` against the whole tree checks names and bytes together. It also catches any extra file, which the key list already did, so nothing is lost.

The refusal and disk-full tests compare against German text spelled out in the test: "Die Datei ist bereits vorhanden." and the one about the disk having no space. That text really comes from `FileIo`'s mapping of error codes. I'll ask `FileIo::reasonFor(EEXIST)` and `FileIo::reasonFor(ENOSPC)` for the expected text. The tests then still pin down that the right reason is given, but a change of wording in one place no longer breaks them. I'd rather not loosen them to a bare "contains" check, because that would stop showing which error was reported.

In the disk-full test I'll drop the `FileIo::clearFaults()` call that comes right after the run. That is only sound if injected faults are reset between test functions anyway, for example in a `cleanup` slot of this test class or in the shared support code. Before I rely on it I still need to check that such a reset exists. If it doesn't, `failWritesAfter(30)` would leak into later tests and make them fail in confusing ways.

The `commandLine` table has the columns `breakEntry`, `existing`, `spare`, `target` and `relative`. Going through the rows, each one differs from the baseline in just one respect. "a missing file" is the only row that leaves the entry broken. "existing" is the only setup that writes an old `vorlagen.dat`, and "no spare" is the only one that removes `QvStandard.prj`. Only "parent is a file" aims at `a/Haupt.frm/ziel`, and only "relative" passes the target unresolved. So one `setup` string says it more plainly. The baseline is the empty string, and the two "existing" rows differ only in `--ueberschreiben`. The expected exit codes and the final checks stay as they are: 10 files, or 9 without the spare template, and an untouched `vorlagen.dat` when existing files are kept and the status is not 0. I have to keep the inverted condition right. The `Weg` entry is repaired for every setup except "missing".

The `wizardWorksFromTheMovedCopy` test switches the app's data folder through `AppContext` and runs the generator twice. That tests the wizard, not the copy tool, so it goes out, and with it the `AppContext` include and the line in the class comment about the wizard. `Recorder` and `request` are probably still used by other tests here, so I'll leave those includes alone. Whether a moved copy still serves the wizard is worth keeping somewhere near the wizard's tests, and I need to make sure that coverage isn't simply lost.

After the change, the copy test should fail on any wrong byte in any copied file. The error tests should follow `FileIo`'s wording. Every command-line row should still give its old exit code.